The current-conversations frame has no test covering how its list looks or behaves when new messages arrive. Nothing checks that a conversation with an unread message is drawn in the new-message colour, or that the chosen row shows the selection colour. Nothing checks that choosing the conversation clears its new-message mark and reports the choice. I also want an optional screenshot of the list, saved to a directory set by the environment variable ZPROV_SCREENSHOT_DIR, so the look can be reviewed by eye.

The frames test file already exercises contacts, groups, recent contacts and teams through their menus and dialogs. The last test I can point to checks that creating a team with no ids leaves the team list empty. What has no coverage is the visual state of the current-conversation list. I will build a TfamCurrent from the shared context, subscribe it and give it a fixed size. I add two user chats and a team chat, the team chat passing true where the user chats pass false. I turn on the member list and mark "u2" as having a new message. To check colours I will show the frame, process events, grab the list's viewport and sample a pixel near the bottom-right of each row's RowRect. "u2" should match TzpHeadList::kNewMsgRow. "t1" should match kSelectedRow, which probably means the `true` passed to AddTeamChat makes it the current row. Sampling near the right edge, a few pixels in, probably avoids the avatar and the text.

The screenshot is written only when ZPROV_SCREENSHOT_DIR is non-empty, so normal runs write nothing. When the variable is set, a failed save should fail the test rather than pass silently. The test needs QApplication for processEvents and QDir to build the file path, so both includes have to be added.

The behaviour part sets OnSelected to record the id and kind, then calls SelectItem("u2"). The test should pin down three things. First, the new-message mark on "u2" is cleared. Second, exactly one selection is reported, as "u2:0", meaning user kind 0. Third, the member list stays empty, because no team was chosen, so "u1" must not appear there. The test goes in its own anonymous namespace after the existing tests.